This test fixture has its own copy of the "run the program for a while of virtual time" loop. Other tests need the same thing, and keeping duplicate copies lets them drift apart. The fixture should use one shared helper for timed runs, and a run should still fail when the program ends early.

Right now Run in this fixture makes a shared done flag. It queues a backend callback at Now() plus the given milliseconds, which sets the flag and posts WM_NULL to the main window so the message loop wakes up. Until the flag is set it keeps calling GetApp()->Run() and asserts each call returns true, failing with "the program ended" when one doesn't. That logic is generic: it needs only the backend, the main window and the app's loop. Other test fixtures probably want the same thing, so I'm moving it into a shared test-support header, tests/support/ProgramRun.h, as RunProgramFor(backend, milliseconds). It returns false if the program ends.

The fixture's Run becomes a one-line wrapper that asserts on that result with the same message. Keeping the ASSERT_TRUE inside the fixture means the failure is reported at the test's own level, not deep in a helper that returns void. The helper still has to post to the main window after the deadline, or the loop could block forever waiting for input. A test should check that Run advances virtual time by the requested amount, and that the run is reported as failing when the app exits before the deadline.